A book created by an earlier version has no day-totals table, none of its triggers, and lacks the later indexes. Today the database is only built in full for new installations. A kept book, whether reused by the installer or opened by the application, keeps the old schema. Such books should gain the missing pieces, with the totals filled from the voucher lines already there so they match summing the lines. Running the upgrade again must change nothing. A unique index that old rows break must not block the rest, and an up-to-date book should open without waiting on another copy's write.

At the moment there is only createDatabase, which runs schemaStatements() plus fixedRows() in one transaction on a new file. Nothing touches an existing book. So an older book never gets QorAccDayBal or its triggers, and the reports' totals are missing there. It also lacks indexes such as ixHedSrl and ixDetLevels. I'll add upgradeDatabase next to createDatabase. The installer will call it on a kept database, and the main form will call it after setting the connection text.

The obvious shortcut is to rerun schemaStatements() with IF NOT EXISTS everywhere. I don't want that. Every statement would go through the write lock, so even a current book would wait behind another copy's save. One bad unique index would also sink everything. So I'll check sqlite_master first and touch only what is missing. The indexes go one at a time. I'll pull each name from its statement with a regex on "INDEX (\w+) ON", skip it if it exists, and otherwise run it with IF NOT EXISTS to cover a race. I'll catch StoreError per index, so a book whose ach_srl values are duplicated simply goes on without ixHedSrl.

The day totals must come as a unit. I'll check for the table, and if it's missing, open a Transaction and check again inside it. That way two copies starting together don't both fill it. Then I'll run dayTotals() and insert the current sums. The sums group lines joined to headers by account levels, branch and date. Amounts are scaled by 10000, rounded and cast to integer, with nulls taken as zero, and each row gets a line count. That has to match what the triggers would have kept. I'm inferring the scaling from how the triggers probably store amounts, and I should confirm it against dayTotals(). Any failure rolls back and is swallowed. The reports keep reading lines until a later start.

The test should start from a fresh installation with the view, triggers, totals table and both indexes dropped, then insert a few vouchers. It should also cover a variant where every header shares one serial. After two upgrades, the totals should equal the line sums, ixDetLevels should exist, and ixHedSrl should exist only in the sound case. A later write should keep the totals in step, which proves the triggers are live.